When the city's places are searched by name, the map zooms to the results' mean centre at a fixed closer level. That framing is built for the map's items and can leave some found places off screen. The map should show every place the search finds.

Right now searchPlaces filters the city's places by keyword, stores them in array_, and calls addAnnotationsWithListData. Every drawing goes through the same framing. The map takes the mean centre of the hotspots and uses the automatic level plus 2. That extra zoom suits the map's own items. Places found by name can be spread across the city, so two levels closer cuts off the outer ones. I won't change the shared default, because the item views depend on it. Instead I'll give NearbyPins::drawItems a framing choice, default it to the current behaviour, and have searchPlaces call pins_.drawItems with the all-in-view option.

The all-in-view option takes the bounding box of the pins' valid coordinates and widens it by a margin so pin heads aren't clipped. Invalid points are skipped. If no point is valid, the map stays where it is. If every point is the same single point, the box has zero size, so I centre on it at the single-item level. The header comment on NearbyPins needs to stop promising "mean centre, level plus 2" for every drawing. The test should search places, wait for the animation, and check that each pin's converted point lies inside the map's bounds.